When the command line launches a world and a folder cannot be put back after the game ends, korvath2-launcher still exits with the game's own exit code. The message also tells a terminal user to "click Launch again", which makes no sense there. A script then sees success while the installation is left switched. The command should exit with 125 instead and tell the user to fix the obstacle and then run korvath2-launcher --recover.

Today the command-line runner calls WorldLaunch::Run and prints the outcome's message as it is. If the game started, it returns outcome.exitCode. The outcome does carry a message when switched.notRestored is set, and that message is said first. But nothing in Outcome tells the caller that a restore failed, so the runner cannot pick a different exit status. The message text was written for the window and says "click Launch again". The same wording reaches the terminal from the refusal in Prepare and from the --recover report.

I'll add a flag to Outcome, set from switched.notRestored. When the flag is set, the runner returns ExitStatus::kCannotLaunch (125) before it looks at started, and the comment on that constant needs widening to match. For the wording, I'd rather do a small text replacement at the terminal boundary than fork the message builders. It turns "click Launch again" into "run korvath2-launcher --recover" when a folder was left unrestored. Otherwise it becomes "run the same command again". The preparation refusal and the recover report also get the recover wording. I'm assuming every case of that refusal comes from leftovers, which I should double-check in Prepare.

The crash test needs a game that can block its own restore. While a "block" file exists, the fake game creates Roster_Frostmarch in the game directory. The test then checks three things. The launch returns 125, not 7. The message contains "Could not restore \"Roster\" (\"Roster_Frostmarch\" is in the way). Fix that, then run korvath2-launcher --recover". After the directory is removed, --recover returns 0 and the snapshot is back to the resting state.